The member class window takes the row id for a class change from a hidden text box rather than from the class the user actually picked. That hidden box is only a display, and it should not decide which row gets updated. The change should always target the class last chosen from the list. If nothing has been chosen yet, it should match nothing and report failure.

Right now show_selected_member_class copies the chosen class's kIdRole data into the hidden m_chosen_id box. change_member_class then reads m_chosen_id->text_utf8() back as the key for kasvel::change_member_class. That makes a hidden widget the source of truth for which row is written, so anything that puts text into that box steers the update. Other windows are moving the same way, with MemberPurchasesWindow keeping m_chosen_order and ProductEditWindow using m_loaded.id. I'll keep the chosen id in a member, m_chosen_class_id, which starts empty. show_selected_member_class sets it and then pushes it into the box, so the box stays a mirror for anything that still reads it.

I'm not dropping the box, because other code or tests may still look up "编辑框4" by name. That needs a look. The header needs <string> and a comment saying the box only shows the member.

Edge cases: before any choice the id is "", and the existing RowChange::Done check should then give "修改失败！". Show_selected_member_class also returns early on empty currentText, so the member keeps the earlier choice in that case. A test should put a different id into the hidden box and confirm the change still goes to the chosen class. It should also confirm that a change with no selection fails.